The grid report test that walks every analysis page, prints each page and exports its grid to .xlsx, starts LibreOffice once per page to read the workbook back. Each start costs seconds, and much more on a loaded machine, so the test is slow and can drag on CI. It should still check each page's exported sheet just as it does now: the row count matches the grid, and 张三's ID cell is stored as text with the page's expected value. The difference is that all the workbooks should be read back in a single LibreOffice start.

Today the loop over `pages` does everything per page. It shows the page, prints it, clicks the export button into `page<code>.xlsx`, and then calls `readSheetWithOffice` on that file before moving on. That is four LibreOffice starts in one test. The office reader now has `readSheetsWithOffice`, which takes a list of workbooks and returns their first sheets in the order given, all from one start. Each start still gets its own copy of the built profile, so batching the reads is what makes the test cheaper.

I am splitting the loop in two. The first pass keeps the showing, printing and exporting as they are. Instead of reading the file straight away, it appends the path to a `QStringList` of workbooks and records that page's `rows` in a parallel vector. `rows` is computed inside the first loop and the second loop needs it for the size check, so it has to be carried across. After the loop I make one `readSheetsWithOffice` call and assert it returned a value, printing the error otherwise. The second loop indexes `pages` and the result by the same `i`, which relies on the function keeping input order. It fetches the grid again with `attendance::analysisGrid(*window, page.code)` because `sheetColumn` needs the grid's headers. I probably also need to check that the grid is still valid after later pages were shown. Then it runs the same assertions as before, now on a reference to the sheet instead of an optional.

The reader requires distinct base names among its inputs. The files are named `page%1` from the page code, so they differ. `SCOPED_TRACE(page.code)` has to be repeated in the second loop so that failures still name the page. One trade-off is that an export failure on an early page now only shows up after every page has exported. That is acceptable, because the read asserts as a whole and prints its error. The other test, the XlsxWriter one that reads two workbooks, gets the same treatment.

The test should still pin down, for each page, that the sheet has exactly grid rows plus one header, that the `Uid` and `Uname` columns are found, and that at least one 张三 row has an ID of type "string" equal to `page.id`. The expected IDs include "00123", so leading zeros survive the export and read-back.